The header comments on the file list's input handling are long and wordy and say more than they need to, and comments across the app have the same problem. They should be trimmed so each one states its point briefly without losing meaning, because that makes the code easier to read and keep up.

Today the comment on FileListInput spends three lines listing what the file list does beyond selecting rows. Enter opens the row's label view. The Menu key, Shift+F10 and a right click open the pop-up menu. Dropped coordinate files are added in order, and anything else dropped is refused. The comment on updatedKeys takes two lines to say that those shortcuts run update before acting, the same way their menu works out enabling when it opens. None of the behaviour needs to change. Only the prose is padded.

I'll condense both comments and keep every fact: the three pop-up triggers, ordered adding, refusal of other drops, and update running first for those keys. The struct members and their types stay as they are, so nothing compiles differently and no test is affected. The same trimming is going on in sibling headers and sources, such as the options, coverage and main window files. I'll keep the wording consistent with those. No test can pin down a comment, so the only check is that the code still builds.